Two test files each define their own identical listener that counts the program changes the processor reports to the host. I want a single shared definition in the test fixture header, so the copies can't drift apart and new tests can reuse it.

At the moment this test file declares a HostSpy inside its anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter changes and increments programChanges whenever audioProcessorChanged arrives with ChangeDetails::programChanged set. Another test file carries the same struct; only the doc comment wording differs. Because each copy sits in an anonymous namespace, nothing breaks today. But any change to what the spy records has to be made twice, and a third test would probably copy it again.

The natural home is the fixture header that already provides morvin_test::PlatformRig, which both files include. I'll put HostSpy next to it, inside morvin_test, and pull it in with a using-declaration the same way PlatformRig already comes in. I'll keep ChangeCounter local, since only this file uses it. The spy's behaviour stays exactly the same, so the existing program-change assertions should pass unchanged. There is no new test to write, only a check that both files still build and pass against the shared type.